The `makeup` command enters exactly one make-up punch (补卡) per call: `makeup YGBH DATE SLOTTIME`. Fixing a month often means the same slot time for many employee/day pairs. Today that takes one call per punch, and a failure halfway leaves the job half done. I want the command to also take one slot time followed by any number of `YGBH:DATE` pairs, as in `makeup SLOTTIME YGBH:DATE...`. All of them should be entered in one transaction, every new row printed, and the count reported. The existing single-punch form must keep working and keep its output.

Right now `MakeupCommand::execute` insists on exactly three arguments. It parses the date with `DateTexts::tryParseDateOrIso` and refuses with a Chinese message naming the short date format. It opens the session lists, selects the employee through `PunchGrid::selectEmployee`, calls `Makeup::enter` with the formatted date and the slot time, and prints a header plus the one current row of `session.punchList()` as TSV. Nothing there handles several punches. Looping over that path from outside would give no atomicity and no single list of what was added.

The new form needs a way to tell the two call shapes apart without a flag. A date in either accepted format never holds a colon, so the old form's second argument never has one. In the new form every argument after the slot time is `YGBH:DATE`. If the second argument contains a colon, I take the bulk path. Every remaining argument must then contain one, or I throw a `UsageError` naming the offender. I split each pair at the last colon. That way an employee number that itself contains a colon stays whole, and the date part stays colon-free.

I factor the date parsing and its refusal into a `readDay` helper, which both paths share, and the single-row printing into `printRow`. The old path's behaviour and output stay as they are. The bulk path resolves every pair before entering anything. For each pair it selects the employee, refusing with the same "人员列表中没有编号为" message if the number is unknown. It reads `bm` and `xm` from the employee list and builds an `EmployeeDay` with the plain `QDate`. A bad date or an unknown employee therefore stops the command before the table is touched. The whole list then goes to `BulkMakeup::enter` along with the slot time, and that routine is meant to do the inserts in one transaction and return how many it made.

For printing, the punch list only holds one current row, so it cannot show a batch. Instead I read `max(id)` from `kqk` before the bulk entry and query the `kqk` rows with a greater id afterwards, in id order. I print them with the same nine-column header. This probably assumes ids only grow and nobody else writes concurrently, which holds for a CLI session. The count goes to stderr so stdout stays clean TSV.

Some edges need a look. A pair starting with a colon yields an empty employee number, which should fall through to the unknown-employee refusal. A call with just a slot time and no pairs has one argument, so it takes neither path's accept branch and gets the old three-argument usage error. The usage and description strings also change to show both forms and mention that several punches go in one transaction.

Tests should cover several things. The old form must print one header and one row exactly as before. A bulk call with several pairs should print every new row under one header and report the count on stderr. An employee number with a colon must be split at the last colon. A non-pair argument mixed into a bulk call must raise the usage error. A bad date or an unknown employee anywhere in the list must be refused with `kqk` unchanged.